When a document file is damaged, for example cut short inside its graph, or is not one of our data files at all, the program still keeps whatever it managed to read under the original file name. A plain Save then overwrites the damaged file with the partial contents, and the file also lands in the recent-files list. A damaged document should keep what was read but must never be saved over its file, and should not appear among recent files. Also, a file cut inside the canvas block should be named in the error message, as other archive errors already are.

Today `CQnCadDoc::Serialize` checks the header when loading. On a mismatch it returns early, and the graph read before stays. Otherwise it reads the 8-byte canvas block, the default link config and the pipeline. The framework then treats the open as successful and gives the document its path, which also adds it to the MRU. The pipeline's `LoadSelf` can stop early at damage and leave a partial graph. A foreign file also just returns. In both cases the document looks clean and keeps the damaged file's name, so Save writes over it. A short canvas block throws `endOfFile` without a file name, so that message cannot say which file failed.

I would rather not make these loads fail outright, because that throws away the partial graph the user may want to rescue. Keeping the path and only setting the modified flag is not enough either, since Save would still target the damaged file. `SetPathName` is the one place where both the path and the MRU entry come from. So I'll track a load-incomplete flag and override `SetPathName`:
- The flag is set at the start of a load, and after the pipeline reads it takes the value of the pipeline's `LoadStoppedEarly` (which probably still needs adding or checking).
- When the flag is set, the override empties the path, restores the template's default title, marks the document modified and clears the flag, so a later Save As behaves normally.
- Storing and `OnNewDocument` also reset the flag.
For the canvas-block cut I'll pass the archive file's path to `AfxThrowArchiveException`, or null when there is none.

The test should cover three cases:
- A file cut inside the graph.
- A foreign file.
- A file cut inside the canvas block.

For the first two, check the expected message box text, an empty path, the modified state, an unchanged recent list, and that a cancelled Save prompts for a name and leaves the bytes untouched. For the third, the open fails and the message names the file.